A supervision (keep-alive) line that arrives cut short gets turned into an Ademco 685 console record with stray characters in its account field. Its trailing CR can end up inside the record and split it on the console. Shortened supervision lines should give a clean one-record line with just the account digits that are present.

Today Ademco685Line takes the considered part of the line, and when it holds an "@" it returns the receiver, then Substring(text, 11, 4), then " 00" and a CR. That works for a full keep-alive like "1011      4321 @". On a shortened line, though, those fixed positions run past the account into the " @" mark. A trailing CR or DC4 can then land inside the record we send, and the console reads it as two records. Rejecting short lines outright would drop a keep-alive that is still meaningful. So I will first trim any trailing CR/DC4 from the input. After that, when the " @" sits before index 14, I will end the account where " @" begins.

The full-length form, where " @" is at index 14, still takes the fixed four characters, so existing expectations stay. If the mark comes before position 11, the account is empty. The tests should pin "1011      43 @" plus CR to "01 43 00\r" and "10 @" plus CR to "01  00\r", each with exactly one CR at the end.